Downloading a picture writes it into the chosen folder under whatever file name the camera reports, used almost as given. A name with path parts, "..", control characters or an empty name can land the file outside the folder or somewhere unexpected. The file is also created with "create always", so a failed or partial transfer can empty or replace a picture already there, or a file a link there points to. Downloads should stay inside the folder and never replace an existing file. The caller should learn the saved path, or why a name was refused.

Today DownloadItem reads the item's DirectoryItemInfo and builds the target with the local DownloadPath helper. That helper only appends a separator to the folder when needed and cuts the name to MaxFileNameLength. The result goes straight to CreateFileStream with FileCreateAlways. So the camera decides both where the file lands and what gets truncated, and a transfer that fails partway, such as Download answering CamDisconnected, leaves a cut-short file in place of whatever was there.

I'll check the name first with SafeDownloadName from download_file.h, then truncate what it returns. If it refuses the name, I release the item, keep a note that escapes the raw name and gives the reason, and return CamInvalidParameter without opening a stream. The body then gets its item back on every path, as it already does when GetDirectoryItemInfo fails. Next I write into a temporary created next to the target with CreateDownloadTemporary. Only after a whole transfer does PublishDownload move it under its final name. A failure at any step removes the temporary, ignoring errors. That way an existing file is never the one being written or truncated. I prefer this to checking whether the target exists before CreateFileStream, because the SDK call would still truncate and follow a link. The exact rules on links and name clashes probably live in those helpers and need a look.

The old free DownloadPath goes away. Its name now belongs to an accessor on TAppMaster that returns the published path, next to DownloadNote. Both are cleared at the start of every call so stale results cannot leak. The header comment on DownloadItem should say that a refused name answers CamInvalidParameter. The command-line release path can then collect transfer events, download each item and print the path or the note.

The test should build a real temporary folder holding an existing IMG_0001.JPG and a symlink named IMG_0002.JPG that points outside. Feeding "..", "DCIM/", "DCIM/.bashrc", a name carrying an escape sequence and "" must each release the item with no stream opened. A nested name like "DCIM/100CANON/IMG_0001.JPG" whose download fails must leave the older picture and the linked file untouched.